Byte-to-text conversion for the editor and clipboard is done separately in each place, inline with QString::fromLatin1 or through a helper kept in the clipboard code. Everything that turns editor bytes into Qt text should follow one shared, consistent rule, drag and drop included.

When a selection is dragged out of CTextEditView, dragCandidateMoved builds a QMimeData from edit().selectedText() through fromLatin1Bytes. That helper lives in the clipboard code. Other places do the same conversion with QString::fromLatin1 written inline. Since the byte-to-text rule is moving into a shared framework header, fromLatin1Bytes goes away. Every caller, this drag path among them, has to use the common textFromBytes, or it will stop building and may drift from the clipboard behaviour. A local wrapper in the view would keep a second definition of the rule, so I'm not adding one.

In this file I include framework/ByteText.h and switch the mime text to textFromBytes. I'm also renaming the local from data to mime so it no longer reads like the byte buffer. The drag actions and the endDrag handling stay as they are.

A test should drag or copy a selection containing bytes above 0x7F. It should check that the mime text matches what the clipboard produces for the same bytes, so drag and copy can't disagree.